While a long computation runs, clicks and keypresses on the main window are not thrown away. They are held back and then carried out once the result arrives. Clicking Undo or switching tabs during a paint operation therefore takes effect afterwards, undoing or changing things the user never meant to touch once the work was done. Input to the window during the work should simply do nothing, the way it does under any modal dialog. The progress dialog's own controls should still respond.

Right now BusyRunner::run installs itself as an application-wide event filter and runs its local loop with QEventLoop::ExcludeUserInputEvents. The filter drops user input while busy_ is set. But because the loop excludes user input, Qt never dispatches those queued window-system events during the loop, so they never reach the filter. They wait in the queue. After the filter is removed and busy_ goes false, they are delivered normally, and a click on Undo or a tab bar lands after the result. That is the deferral the user sees.

The fix is to run the loop with no exclusion, so input is dispatched during the work and the filter, still installed and with busy_ true, discards it. That alone would also swallow clicks on the progress dialog, which should behave like a real modal dialog. So I keep a pointer, progress_, to the running dialog and let input through when it targets that dialog. For a QWidget that means its window() is the dialog. For a QWindow it means the dialog's windowHandle(). I set progress_ before installing the filter and clear it after removing the filter. The header comment about input being "held back" has to be corrected, and the member declared.

Tests need to cover two things. First, clicks made while the work runs must be discarded, not deferred. This is best done with clicks queued through QWindowSystemInterface asynchronously, since QTest delivers them immediately and would not expose the deferral. After waiting past the result, history size, pixel and tab index must be unchanged. Second, a button on the progress dialog must still receive clicks during the work.